The ROM reading helper takes a byte count next to a vector that it then resizes, so the count and the buffer can disagree and the caller's sizing is hidden. Reading should fill a buffer the caller has already sized. The glyph indexing arithmetic should widen before it multiplies.

At present `read_rom_bytes` takes `offset`, a `size_t size` and a vector. It resizes the vector to `size`, seeks, and freads `size` bytes. A short read without a stream error sets errno to EIO. Passing the length separately duplicates what the vector already knows, and it quietly reallocates on the caller's behalf. I'll make the vector's own size the request: drop the parameter and the resize, and compare the fread result against `bytes.size()`. The short-image EIO path stays as it is. The header comment needs rewording to say that it fills `bytes`.

In `dump_glyphs` the caller now resizes `bytes` to `count * 8` before each batch. That also keeps the buffer reused across batches. While I'm there, `&bytes[i * 8]` multiplies in `uint32_t`, so I'll widen to `size_t` first. The same goes for the test's `all[(code - 1) * 8]`. Any other callers of `read_rom_bytes` still need checking. A test should pin down that an image shorter than the buffer returns false with errno EIO, and that an exact-size read succeeds.